The Salle 30 window drives two separate models: one refreshes the room and one runs the shutdown chain. The chain learns which station to shut down by reading a "Tag" property off the window's buttons, so a widget property decides what gets launched. The texts a screen reader hears are also built in the window or the shared panel header, not in the model. I want one model that owns the room, the shutdown chain and those words, with the window only handing them on. A tick still queued for a chain timer that has stopped must shut nothing down.

Today the constructor builds a `room::RoomMonitor` and a `room::RoomShutdown`. The shutdown model takes two lambdas: one reads `property("Tag")` off `m_buttons` to get the station name, and one asks the monitor for `ShutdownArgs()`. The menu splits the same way, with Refresh going to the monitor and Stopall going to the shutdown model. The tests follow this through `window->monitor()` and `window->shutdown()`. The accessible names are built in `createTile` from `room::stationName` plus `panel::tileElementDescription`. The button descriptions come from `panel::stationStateDescription` in the shared header.

The station name is the core problem. Which PC gets shut down depends on a widget property that any code can overwrite. The test row "changed Tag is what is sent" even pins that down as intended behaviour. A second front-end would need its own Tag plumbing. The texts have the same trouble: words that describe the model's state live outside the model, and each front-end has to rebuild them.

I could keep both models and only move the Tag lookup into the monitor. That still leaves the window joining two objects and two status texts, and the shutdown model still reaching back into the monitor for its arguments. I'd rather have one model, created as `m_panel` from host and listener alone, that owns the tiles, `ShutdownArgs()`, `Form_Load`, `refresh_Click`, `Stopall_Click`, the timers and both status lines. Those lines become `roomStatusText()` and `shutdownStatusText()`, next to `statusToolTip()`. The window asks the model for each button's tag when it builds the button. It asks for `pictureName(index, element)` when it builds each tile control. `buttonDescription(n)` supplies what each button says. Since the Tag is no longer the source of what gets sent, that test row goes away.

The shared panel header still has callers that use `stationStateDescription`, `tileElementDescription` and `stationButtonToolTip` under the `panel` namespace. For now it forwards them to the model's versions through using-declarations and a thin wrapper, so the other front-end keeps building until it reads from the model too. The two includes for the old models go away from both the window source and this test file. The model-level test file had a chain driver built on the shutdown model's `chainTimer` and `chainTick`. That file needs the same rework, and I still need to check which of its cases move to the new model.

One edge case matters with a single model. When the chain stops, a chain timer's tick may already be queued in the event loop. If the window forwards that tick, the model must ignore it when the timer is no longer enabled, so no stray shutdown happens. The window code needs a look to confirm the tick reaches the model's check and is not acted on directly.

For tests, every `monitor()` and `shutdown()` call becomes `panel()`. The status tests compare the labels against `roomStatusText()` and `shutdownStatusText()`. In `timersFollowTheModel`, I fire a stopped chain timer before Stopall and expect `launched()` to stay empty. The sampled picture-name rows give way to a walk over every station and every `room::AllTileElements` entry. Images must have the Graphic role with the model's `pictureName` as their name, labels must carry it as their description, and none may be focusable. `buttonsDescribeTheirTiles` checks every button's name against its text and its description against `buttonDescription(n)`. It does this before and after a refresh, and asserts that station 2's description actually changed, so the comparison cannot pass on stale text.